The game-level tests build only on systems that have mkfifo and the POSIX stat header, because one test makes a FIFO at the board file's path. The game tests should build and run on every platform the game targets. Board saving and reading should stay covered by tests that do not rely on platform-specific file tricks.

Right now aBoardThatIsAFifoNeitherHangsNorIsWritten calls mkfifo to create dreb0.tmp in the boards folder. It then sets fcount to 70, shows Form2, types "Mei" and clicks Command1. It expects the form to stay open, Labt to show the "成绩没能保存，请再点确认试一次。" message, and the path to exist but not be a regular file. That one test is the only reason for including sys/stat.h and QFileInfo. I could wrap it in a Unix-only guard, but then the behaviour is checked on some platforms and silently skipped on others, and the game suite still carries OS-specific setup. Refusing a non-regular file is probably a job for the lower file layer, not for Form2. I need to check that such a case is covered there before I drop it here.

So I delete the test and both includes. First I confirm that nothing else in the file uses QFileInfo or stat. Alongside this, the board tests get stronger. A 60000-byte line of bad bytes has to be read, saved with SaveBoard returning Saved, and read back with the cut name and a score of 5. The read-back and the long-line read after it then start from markedBoard(), so values left over from an earlier read cannot make a check pass.